Opening the window currently reads the frame's skin file, and the first page's, twice: once to list the pictures to load for the first paint, and again when the skins are built. That is wasted startup time. Each file should be read once and the result used for both jobs. The accessor that hands out a page's skin also builds that skin on first use, and its name should make that clear. Startup behaviour must stay as it is.

Today PicturesOfFirstShow opens the frame skin file and, when the window shows, ButtonPageSkin::File, just to pull out screen picture names. BuildSkins then builds the frame Skin from the FrameSkin::File path, and MakePageSkin builds each page from its kPageSkinFiles path, so both files are parsed again. My plan is to read the frame file, plus the first page's file when the window shows, into one parsed bundle up front. The picture list is taken from that bundle, and BuildSkins takes the parsed frame rather than a path. The first page should come from kFirstPage, not from a hard-coded button-page name, so the picture list and the page that appears first cannot drift apart. MakePageSkin can then take the already-read file for that page through a lookup and leave the other pages to read from disk.

PageSkin(page) is not a plain getter. When the slot is empty and pageOrigin_ exists, it creates the skin. Renaming it ShowPageSkin makes that side effect plain to callers, so every test and benchmark that calls it has to follow the rename. The startup tests must still show four things: every page gets a skin; the Home page sits at the hidden "Page position" control; a deleted page skin file still gives that page an empty, non-null skin; and no errors are logged.